The demo draws its ground and cubes by binding the camera itself and calling each mesh's render by hand. It also releases each mesh by hand. None of this goes through the engine's scene graph or its layered window drawing. So the demo shows a host only the lowest-level way to use the engine, and it never exercises the scene manager, the scene renderer or the window layer. The demo should put its meshes into an engine scene and draw that scene through a layer with its camera and viewport. Tearing down the scene should also clean up the meshes.

Today Scene::render binds the camera with all flags set, binds the program and light, and then calls ground->render and each cube->render directly. Scene::destroy calls release on every cube and on the ground, and then on the light and the camera. The meshes live only in the demo's own pointers, so the engine knows nothing of them as a scene. I want the engine's path instead. I create a scene through SceneMgr::get()->create_scene() and name it. Scene renderers draw plain groups under the root along with their children, so I put one Object group under it and make the ground and each cube children of that group. A Window member, layer, gets the renderer, the camera, a viewport of the build size, the scene and a SceneRenderer member.

In render, I drop the explicit camera bind, because the layer owns the camera now and probably binds it itself. The program, the camera_position and tex0 uniforms, and the light bind stay where they are, around layer.render(). I should check that the scene renderer doesn't override the bound program or the light state. If it does, the uniforms set just before would be lost. In destroy, kill_scene takes down the tree, group and meshes included, so I must not also release the ground and cubes. That would free them twice. I only null ground and clear cubes. cubes still feeds animate, so I keep it. The light and camera are not in the tree, so they are still released by hand. The scene pointer is checked before kill_scene, so destroy after a failed build stays harmless.

The header gains the scene, scene_renderer and layer members. A test should check that a built scene draws the same image as before, and that destroy releases each mesh exactly once.